The player's volume settings do nothing today. Music and sound effects always play at the loudness the game designed, whatever the player chooses. Players need the music and effects volume controls to actually scale what they hear. Tests should not leak volume settings from one run into the next.

Today AssetManager::setVolume passes the caller's volume straight to the stored sf::Music. The menu and game-over screens do the same with their own musicVolume. No player preference enters the path. I want the designed volume to stay the figure the game code writes, and the player's level to be applied on top at the one place the sound is set. So setVolume scales through Settings::current().scaledEffect, and the two screens scale their music through scaledMusic. I do not store pre-scaled numbers in callers, because then a later settings change could not be reapplied cleanly. I keep the existing guard: a missing or empty entry is still ignored. I also add a fontOnce helper so screens can load a font only the first time it is asked for. It returns an empty pointer when the file cannot be read.

Settings::current() is process-wide, so GameSession and LevelHarness both call Settings::resetCurrent() in their destructors, alongside the other service resets. The GameSession header comment should say that screens use the current settings. Tests should pin down a few things. With default settings the volumes are probably unchanged, though I still need to check what scaledMusic and scaledEffect return at the defaults. A lowered effects or music level scales setVolume and the menu music. fontOnce should not reload a font it already holds. After a session ends, the settings return to their defaults.